Installing the shipped templates into a data store, and replacing an outdated template with the shipped version, write files by path. A link standing where a template goes may be followed. The file is made with default permissions and only then narrowed to the owner. If the final rename of a replacement fails, a stray backup name is left behind. Templates should be written the same way the program now writes its other files: always as a new, private file, never over or through whatever occupies the name. A failed replacement should leave the folder exactly as it was.

Today `installShippedTemplates` copies each missing template from the resources with `QFile::copy` and afterwards calls `setPermissions` for owner read and write. `takeShippedTemplate` works with paths too. It picks a free backup name by probing `installed + ".old"`, `.old2` and so on with `QFileInfo::exists` and `isSymLink`. It copies the shipped file to `installed + ".new"`, narrows the permissions, and then calls raw `::link` and `std::rename`. Between each check and each use the names are looked up again. If `link` succeeds but `rename` fails, only the `.new` file is removed and the fresh `.old` hard link stays.

The map-layer setup, the mail attachment saver and the office package are all moving onto the kept-files folder handle: create-named, fill, remove with an identity. The templates are the remaining path-based writer in this area. I do not want a second way of making files here.

For installation I read the template from the resources into memory first, because the folder handle fills a file from bytes, not from another path. I open the folder without creating it, since the surrounding code has already made it. Then I create the entry by name and fill it. If filling fails I remove the entry through the handle, which removes only the file I just made. The error text gets the handle's reason appended when there is one. The separate permission call goes away, because the file should be private from the start. An empty resource is treated as a failure, since a real template is never empty and a zero-byte result would only hide a missing resource.

For replacement I open the folder and look up the current entry, which gives me its identity. If either step fails I refuse with the handle's explanation, and one `refuse` lambda keeps all these messages in the same shape. The new version goes into a temporary with a ".new" suffix, made through `KeptTemporary`, so it is marked as the program's own while it exists. It is probably cleaned up on the way out if it is never placed; I should confirm that in its destructor.

The backup name is then made by linking the current entry to the first free name among ".old", ".old2" and onward, up to 999 tries. A link failure stops the search. A name taken between the check and the link is simply refused by the link, not overwritten. The temporary is then placed over the real name. If placing fails, I remove the backup name I just made, passing the current identity, so I never delete something else that arrived under that name. The backup path is handed back as the folder's full path for that name. With these calls the raw `link`, `rename` and their headers are no longer needed.

Tests should check several cases. A dangling link at a template's target is left in place and the install reports "Cannot write" with a reason. Installed templates are owner-only. A replacement with ".old" and ".old2" already present produces ".old3" and reports it as the backup. When placing is made to fail, the original content and no new ".old" entry remain. A successful replacement holds the shipped bytes under the original name.